Under g++ 12 the daemon's blocking request handlers, starting with the audit-since handler, can drop shared ownership of their state and params once too often when the job's lambda is written inside the co_await. This risks crashes or use-after-free. The handlers need to return correct results without double destruction.

Right now run_audit_since writes the lambda that captures audit and params by move straight into a co_return co_await run_blocking(...) expression. That makes the closure a temporary of the co_await expression. g++ 12 destroys such temporaries twice, so the shared_ptr captures are released one time too many. The earlier workaround put the params and the job behind shared pointers, and it doesn't cover this case. Other handlers have the same pattern and get the same fix, so this is one spot in a project-wide sweep. The rule itself gets written down in run_blocking.h.

The fix is to build the awaitable in its own statement, holding it in a local pending. Then co_return co_await std::move(pending) awaits it, so the closure is never a temporary inside the co_await. I'm not changing the lambda's captures or the result type. I'm also not moving the job into another layer of wrapping, because the header already heap-stores it. A test should run audit_since repeatedly under g++ 12 with a sanitizer and check the use counts of audit and params. It should also cover cancellation, since the job may outlive the request.